Several sources no longer match what the project's configured code formatter produces. In the file-manager helpers, some statements are wrapped earlier than the column limit allows, and one condition runs past it. Other files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought in line with the formatter's output so it reports nothing, without any change in behaviour.

In this file, the D-Bus call in AskFileManagerOverBus builds its method call with the service, path and interface each on its own line under the call. Its return compares the reply type with QDBusMessage::ReplyMessage across two lines. RunXdgOpen splits its final return on the logical or. In ShowInFileManager, the ShowItems condition sits on one line that runs too long. None of this is wrong at runtime. It simply isn't what the formatter would emit, so every run of it rewrites these spots.

I won't hand-tune the wrapping. I'll let the formatter lay the statements out. For short statements that means joining lines: the two returns each end up on a single line. Where a call doesn't fit, it breaks after the assignment and aligns the arguments under the opening parenthesis. The long condition splits after the && so that the AskFileManagerOverBus call starts the next line. Tokens, literals, the 3000 ms reply timeout, the 2000 ms wait and the WIFEXITED/WEXITSTATUS check all stay as they are. The same pass touches the Unix and Windows FileBehindLinks, PathFromSystem, the wide-argument main, and the ShowMessage call in the row menu. Those edits are purely whitespace as well. I'll still check each of them for a reflowed comment or string, since that could change meaning.

No new behaviour needs a test. What needs pinning down is that the formatter, run over the tree, now leaves every file untouched. That is probably worth running as a check so the drift doesn't come back. The file-layer tests, including the FolderToOpen and link-replacement cases added in this same pass, should pass on each platform. That confirms the reformatting of FileBehindLinks and its Windows counterpart altered nothing.